Some header declarations are out of line with the project's formatting style. Trailing comments on struct members sit in misaligned columns, and a wrapped parameter in a function declaration is indented one column too far. The goal is consistent, formatter-clean code with no change in behaviour.

In the AskTextLayout struct, the trailing comments on edit and okButton start two columns left of the comment on cancelButton, so the block is ragged. AskText also has its continuation parameter, defaultText, indented one space past the opening parenthesis. The WindowLayout struct in another header has the same problem the other way round: its comments are padded wider than its longest member needs. This probably comes from hand edits that were never run through the formatter. I will align each run of consecutive comments to a single column and line up the wrapped parameter with the first one.

This is whitespace only. Member names, default values such as maxLength = 255, comment text and signatures all stay the same, so no test can tell the difference. The check is that the formatter reports nothing left to change and that the build still compiles cleanly.